When a local repository directory holds file names that are not valid UTF-8, listing its names and file sizes should still work. Each invalid byte run should come back as U+FFFD, the way Rust's lossy conversion does. This keeps local repos with odd file names usable.

The local-directory test for HfRepo covers ls, file_sizes, remove and the os-error strings. It does not cover file names that are not UTF-8. I need to check what the listing code does today with such a name. It probably passes the raw bytes through, or throws, and neither gives a valid UTF-8 string. The error strings in the test follow the Rust format, "(os error 2)", so the natural behaviour to match is Rust's to_string_lossy: each truncated valid sequence or lone invalid byte becomes one U+FFFD.

If the conversion is missing, I will add one shared lossy conversion and use it for every name that ls and file_sizes return, rather than fixing only one call site. The test should pin the subtle cases. "ok\xE2\x82" is a truncated three-byte sequence and must yield a single U+FFFD. "\xFF\xFE" is two separate invalid bytes and must yield two. The sizes must still come from the real files, and the results stay sorted by the converted name.